The conflict-table code does not match the project's automatic formatter. The return list in ConflictRowTexts is padded with hand-aligned spacing, and nearby code in the conflicts overlay and drawing form also departs from the formatter's layout. That makes formatting checks fail and clutters future diffs. The code should match the formatter's output with no change in behaviour.

ConflictRowTexts builds a six-element array of strings from a ConflictTableRow: kind, element, first station, last station, depth and least clearance. The braced return list sits on three lines, two entries per line, and extra spaces push the second entry on each line into a shared column. The formatter does not keep that padding. It writes a single space after each comma but lines up the last row's second entry under the ones above. I will let it lay the list out that way rather than keep my own columns. The element order and each Number/fromStdString call stay exactly as they are, so the table text does not change.

The same formatting pass also touches the sibling files. In the overlay's paintEvent, the setBrush call is wrapped onto two lines. In frmDrawing::BuildConflictsDock, the ConflictBoxOverlay lambda is pulled onto one line. A trailing comment in SetDrawing is realigned. None of this alters behaviour, so no new test is needed. The existing tests should still pass, and the format check should come back clean.